Every request to the router currently opens its own TCP connection, sends, reads the answer and closes again, even though the router speaks HTTP/1.1 and could keep the connection. A session with many queries therefore pays a connection setup for each one. The router access object should instead reuse one connection to the web port and one to the SOAP port across requests, with the connection opened by a ping serving the first request. When the router has quietly closed an idle kept connection, the request should still succeed on a fresh connection rather than fail.

Today TClient handles exactly one exchange. THTTPRequest::Execute builds a local TClient, calls Connected, then SendBuffer and ReceiveBuffer, and drops the client afterwards. Connected sets the exchange deadline and opens the socket. BuildHeader sends "Connection: Close" for SOAP requests. Nothing outlives a single request, so the client never has to ask whether the connection it holds can still be used.

I want TClient to own the reuse decision through one entry point, Exchange(request). It restarts the deadline, because each exchange gets its own bound. It keeps the open connection only if the previous answer allowed keeping it (fKeep, taken from TAnswerFraming::KeepsConnection) or nothing has been received on it since Connected (fBytesRcvd < 0, which is how Ping's connection gets used). The socket must also not be readable in a zero-timeout poll: between exchanges a readable socket means the router closed or reset it, or sent bytes nobody asked for. Otherwise the client opens a new connection. I split opening into a private Open so that Connected and Exchange share it while each sets its own deadline. Open also clears fKeep, and DisConnected clears it too. The callers could do this reuse check themselves, but then every caller would have to repeat the closed-socket race handling, so it belongs in the client.

The hard case is the router closing a kept connection just as the request arrives: the poll passes, the send goes out, and then EOF or ECONNRESET comes back. For this, ReceiveBuffer records two things. fAnswerStarted is set once any byte arrives. fPeerClosed is set on a zero-length read or on ECONNRESET, ECONNABORTED or EPIPE. The request is retried only if the connection was a kept one, the peer closed it, and no answer byte had arrived. The retry happens once, on a new connection, and never on a connection opened for this exchange. That rule avoids repeating a request the router may already have acted on. A failed send is not checked separately, because it shows up as the close on the receive side. Because of the reuse, ReceiveBuffer now also has to clear fHeader, fContent, the split state and the flags left over from the previous answer.

In THTTPRequest, Execute keeps its current one-shot behaviour through a local client without keep-alive. A new overload takes a caller's TClient and asks for keep-alive, so BuildHeader gets a flag and drops "Connection: Close" only when keeping. SOAPCommand stays as before. The "Keine Verbindung zum Router" failure text moves into Exchange, and the caller keeps its fallback wording for an empty failure. TFritzBox will probably need to hold the two clients, and its documentation should say so. Neither class may be used from several threads at once.

Tests should cover: two requests on one connection when the server keeps it; a new connection when the answer said close; exactly one retry when the server closes an idle kept connection; no retry when the close comes after part of the answer; no retry on a fresh connection; a restarted deadline on each Exchange; and TRangeError for a bad port.